Finishing inline text editing on a vector object can misbehave: hiding the line-edit seems to trigger the edit-finished handling again while the old editor is still registered, which can re-commit text, schedule the editor for deletion twice or crash. Committing an edit should happen exactly once.

Right now SetEditingObject copies the editor's text into the object, calls FitBoxToText, hides the editor and schedules deleteLater. Only after that does it clear editor_ and editing_. Hiding a focused QLineEdit probably emits editingFinished. If that signal is connected to a slot on this view that calls SetEditingObject(-1), the call re-enters while editing_ and editor_ still point at the old editor. The nested call then commits again, calls deleteLater again and refreshes, and the outer call continues on state that has already changed.

I'll take local copies of the editor and handle, then clear editor_ and editing_ first. A re-entrant call then fails the editing_ >= 0 check. I'll also disconnect the editor from this before hiding it, so no late signal reaches the view. The text is read from the local pointer, and that is still valid because deletion is deferred. I'll also clear the editor's objectName. Code that looks the editor up by name with findChild probably exists, and it should not find the dying widget. That lookup still needs a look. A test should commit an edit while the editor has focus, then check that the text is applied once, that no second editor is found and that nothing crashes.